When the device is stopped and started again, or surprise-removed, a file that was opened on one of its pipes before the stop keeps pointing at the old configuration tree, which has been freed or abandoned. A later read or write on that file reaches into memory that is gone, and closing it writes into the old pipe. Such a file should hold nothing: reads and writes on it should fail with STATUS_DEVICE_BUSY, closing it should be harmless, and the same pipe path should open normally in the new tree.

Today DispatchCreate puts the pipe pointer into the file's FsContext, pipeOfFile hands it back for reads and writes, and DispatchClose dereferences it to clear Open. TVEXUSB_StopDevice either frees every configuration with TVEXUSB_FreeConfiguration or, when the bus holds requests past the bound, drops its references and leaves the tree behind. Either way the pointer in an already open file dangles. Apart from the null-pipe check, the only check in read/write is ext->Removed, and after a stop and start that flag probably no longer says anything about the old tree.

The driver keeps only an OpenFiles count, not a list of file objects, so clearing each FsContext at stop is not practical. I will give the extension a TreeGeneration, stamp it into FsContext2 at create, and bump it in both branches of the stop path. pipeOfFile then takes the fdo, compares the stamp, and reports a stale file apart from one with no pipe at all. In read/write the Removed-or-stale check has to come before the null-pipe check, so a stale file gets STATUS_DEVICE_BUSY and not STATUS_INVALID_DEVICE_REQUEST. Close goes through pipeOfFile so it never touches an old pipe. It still clears FsContext and decrements OpenFiles.

The tests should cover both routes. For stop then start, open the pipe path, cycle the device, check that a one-byte write returns STATUS_DEVICE_BUSY, close it, and reopen the same path. That shows the new tree's pipe is not left marked Open. For surprise removal while a pipe is open, the write should fail the same way and the close should leave nothing behind.